The test for host mistakes in describing bus arrays covers only a block longer than the announced maximum, which the plug-in processes in pieces. The same mistakes can also arrive in an ordinary block that fits within the maximum: a null array counted as a bus, or a bus that claims more channels than it has pointers for. That path is not pinned down today. The test should cover both a short block and a long one, and the failure message should say which length failed. The plug-in must read only the buses and channels the host actually gives, in both cases.

The test LongBlockReadsOnlyTheBusesAndChannelsTheHostGives sets the announced maximum to 128 and a fixed length of 512. For each entry in miscounts it builds a ProcessData by hand. The input bus's numChannels is set to the miscount's claimed count and backed by two pointers. The input or output array is optionally null, while numInputs and numOutputs stay at 1. The test then compares the output against a second, well-formed PluginInstance that processed what the host really gave: the signal, or silence when there is no input array. At 512 samples the block exceeds the announced maximum, so only the path that splits a long block into pieces is exercised.

The plug-in probably has separate handling for a block within the maximum, where it reads the host's buffers directly and does not copy them piece by piece. A mistake in bounding channel counts or null-checking the bus arrays could live there and go unnoticed. I want the same set of miscounts run at a length below 128 as well as above it.

The simplest way is to wrap the existing body in an outer loop over lengths 64 and 512, keeping the announced maximum at 128. One length sits within the maximum and one sits well beyond it, forcing pieces. I could write a second test or parameterise the fixture. A plain loop keeps the miscounts table in one place, and its shape matches the existing per-miscount loop, so I prefer it. Fresh host and wellFormed instances are still created per iteration, so state from one case cannot leak into the next. The test gets a new name, BlocksReadOnlyTheBusesAndChannelsTheHostGives, and its comment is reworded to say the cases run both within the announced maximum and beyond it.

With two lengths, the SCOPED_TRACE must say which one failed. I will build it from the miscount's name plus the length in samples, using std::string and std::to_string. That probably needs the string header reachable in this file, which I should check. Since length is now an int32 loop variable rather than a constexpr, I will cast it to size_t when sizing the float vectors. This avoids narrowing or sign-conversion warnings. makeSignal takes the length as before.

Edge cases stay as they were. When the output array is null, only the return value kResultTrue is checked and no samples are compared. When the input array is null, the expected result is the well-formed plug-in fed silence of the same length. When the channel count is overstated, the extra channels must not be dereferenced, because only two pointers exist. At 64 samples the whole block goes through in one call, so if the plug-in reads a third pointer there, the test should catch it through a wrong result or a crash.

The test should pin down that, for every miscount and at both lengths, process returns kResultTrue. Wherever an output array exists, the samples must match the well-formed reference exactly via sameSamples. Nothing else should need to change unless the short-block path in the plug-in turns out to mishandle these cases. If it does, the failing trace will point to the 64-sample case and I fix the processor there.